Closing the main window with the title-bar close box needs to behave like the Exit button when the current object has unsaved changes: it should save or ask first, and stay open if the save fails. Otherwise edits can be lost silently.

The test MainSaveTest, LeavingAChangedObjectSavesOrAsksAndStaysWhenTheSaveFails, runs a table of ways to leave a changed object. Each entry pairs an action with the state it should reach. Today those actions include clicking another file row and clicking cmdExit, which should end in "closed". Each one is run against every outcome: Undone, AutoSaved, No, Yes, Refused and Failed. The close box is not in that table. It goes through the window's close path, probably closeEvent, and not through the cmdExit handler, so it can skip the save-or-ask step. I still need to check whether the close event gets the same guard as Exit and add it if it doesn't.

I'd rather add one row to the table than write a separate test. Calling window->close() then gets every outcome checked the same way as cmdExit. That covers the "asked" prompt with its YesNo buttons, and the rule that the window stays open when the save is refused or fails. The expected result for the successful outcomes is "closed", same as Exit.